The equation solver only solves for X. An equation written in another variable, such as A×B=12 with B already stored, cannot be solved for A, and the solve output always prints "x = ". The solver should pick the unknown the equation actually uses, solve for that variable, and report its name in the output. Today such equations simply fail.

Right now solveEquation passes the tree straight to newton and scan. Those probably evaluate it through scalarAt with the trial value bound to X. Any other variable is looked up in the environment instead, so an equation in A alone either fails to evaluate or gives a constant function that cannot be solved. The result also carries only the root and L-R, so the caller hard-codes "x = ". My plan is to walk the tree and collect the variable names in order. I skip Ans and PreAns, since those are history values and not unknowns. If X appears, or there are no variables at all, the target stays X, which keeps current behaviour. Otherwise the target is the first name found.

Rather than teaching newton, scan and scalarAt about an arbitrary variable, I copy the tree and rename the target to X. Since X is absent in that case, the rename cannot merge two distinct variables. Other variables, like B, still come from the environment. EquationRoot needs a new field naming the target. runSolve should print it, showing X as lowercase x as before. A test should store B=3, solve A×B=12, and check that the reported variable is A and the root is 4.